The OptionDefaults test, which checks that the reference host reads every option-default record node as the database holds it, runs against a single default database only. It should run on every supported database backend, so that a backend-specific difference in reading stored text is caught.

Today the test is a plain TEST that builds a ReferenceHost with no arguments. That means it only ever exercises whatever database the host picks by default. The inserted value has markup, quotes and a line break in it. Those are exactly the kind of values whose round-trip could differ between backends, so checking one backend leaves a real gap.

The other reference-host tests are being moved to a shared fixture, OnEachDatabase. It is instantiated over AllBackends() with BackendName for readable test names, and the backend reaches ReferenceHost through GetParam(). I'll follow the same pattern here instead of writing a loop over backends inside the test. That keeps each backend reported as its own test case, so a failure names the backend.

The fixture body stays empty, and the test becomes TEST_P. The host is constructed from GetParam() and nothing else.

The test should still pin down that the stored value comes back unchanged on each backend. That includes the quotes, the markup and the line break.

ReferencePricing calls IsSkipped() after OnEachDatabase::SetUp(). That suggests some backends may be skipped when they are unavailable. This test has no SetUp of its own, so I expect the base fixture to handle skipping, but I should check that.